The render classes (sprites, lights, render objects, render blocks, ground shadows) are tied to the world's game-object class. They reach up into world code just to read a world matrix, visibility or the parent chain. Rendering should depend only on a render-side notion of a placed node, so the renderer stands on its own without the world layer.

Right now CPSprite keeps a non-owning CPGameObject* owner and forward-declares CPGameObject. Its source file includes the world game-object header so that UpdateFade can read the owner's world matrix, then walk GetParent() up to the root and take that root's orientation. CPLight, CPRenderObject, CPRenderBlock and the ground-shadow helpers carry the same pointer type. The renderer only uses a few calls: GetWorldMatrix, GetOrientation, IsVisible, IsStatic, GetRenderObject, and parent and child access. So I'm switching all these render classes over to a render-side CPRenderNode interface. I could have kept forward declarations of CPGameObject, but the source files would still need the world header.

In the sprite header only the forward declaration, the SetOwner parameter and the m_owner type change. In UpdateFade the root walk goes through GetNodeParent(), which returns a raw pointer, so the smart pointer's .Get() is no longer needed. AddObjectTree walks children by index, using GetNodeChildCount and GetNodeChild.

The game object probably has to implement the new node interface. Callers that pass game objects need a look. A test should pin down two things. A sprite on a child object still faces by its root's orientation. An invisible node still hides its subtree in a render block.